Saving a bill today writes whatever numbers the client sends into the header, the detail lines and the settlement rows. There is no check that a figure is a real, finite number within a sensible range. NaN, infinity or absurdly large amounts can end up stored and then break totals, rounding and reports later. The save should refuse such a bill with a clear error before anything is written. For goods bills, the resulting line figures should also be checked as a whole.

Right now saveBill decodes the header, lines and settled deltas and returns early if none changed. It then strips server-owned columns and goes straight into writing. Nothing inspects numeric values, so a non-finite or out-of-range figure passes straight into sqlite. I want a single shared validator for this, kept in its own header so other save paths can reuse it. I'll call it once per delta, right after the "nothing changed" shortcut and before any write. I pass the table each delta targets (headerTable, lineTable, or L(t->cash->settled)) so it can tell which columns are numeric, plus a flag for whether the delta is the header. I also pass a label, "结算明细", so errors about settlement rows name where the problem is.

Checking the deltas alone doesn't cover relationships between values on a goods line, such as quantity times price against amount. Those can only be judged on the stored result. So for goods bills I add a second pass, checkLineFigures, right after saveSub writes the lines and before the settled rows and closed-month logic run. Failing there probably relies on the surrounding transaction to roll back; I need to confirm that. Tests should show that NaN, infinity and oversized values in each of header, line and settled rows are rejected with the error set and nothing persisted. They should also show that normal bills and cash bills without goods still save unchanged.